When labels are on, the number-line renderer reserves too much vertical room when it works out which block rows could be visible. Label height gets stacked on top of the tick-and-text reach, so extra rows get drawn. The vertical reach should cover only what ink can actually extend.

Today reachY in NumberLineRenderer::draw is longestTick + widest + 8. When labelsOn is set it also adds longestTick + size + 4 * pixels + 20. That sum goes to visibleBlocks as the vertical margin for picking block rows. The two terms describe different things. Tick marks and their numbers reach one distance, and labels stand above or below the main ticks. Their text's top sits at most the main tick length plus the label size plus ten away, and their ink lies within twice the font's pixels of that. So the vertical extent is whichever of the two is larger, not their sum.

I'll compute the label extent separately from m_p.tickLength, not longestTick. The labels are placed relative to the main tick, and I take the absolute value in case tickLength is negative (ticks pointing the other way). Then reachY becomes the max of the tick reach and the label reach, where the label reach is zero with labels off. Labels off gives the same result as before. reachX keeps adding labels because labels do stack sideways. A test should check that labels near a row edge still draw when their block is just off-screen, and that no extra rows are visited.